The check of which way a node's geometry faces, relative to a centre point, lives inside one test file. It folds triangle winding and vertex normals into a single answer. When a mirrored or rotated export goes wrong, the test only says "mixed" and cannot tell whether the winding or the normals are at fault. Other tests cannot reuse the check either. I want the shared glTF test helpers to judge front-face winding and normal direction separately. That way any test can assert on each one, and the existing combined check keeps the same meaning.

Right now `Facing` in the test file works on the node's world matrix from `gltf.World`. For each indexed triangle it takes the cross product in world space and flips it by the sign of `Determinant3`, because a mirroring transform reverses the counter-clockwise winding glTF reads in the node's frame. It then tests that against the vector from `centre` to the triangle's middle. After that it runs every vertex normal through `WorldNormal` and does the same test at the transformed vertex. Both loops add to the same `away`/`towards` counters, so one bad normal among good triangles looks exactly like one bad triangle.

I'll move the two halves into the shared header next to `GltfFile`, as two inline functions. `FaceFacing` handles winding and `NormalFacing` handles normals. Each returns +1, -1 or 0. The dot product and the verdict rule go into a small `detail` namespace so both functions share them rather than copying the lambda. The determinant sign belongs only to the face check. Normals are already turned by the inverse transpose and need no flip. I'm choosing two functions over one function with a flag so a test can compare the two results directly. The test's `Facing` then becomes "both agree, or 0", and its comment gets shorter to match.

One edge case to keep in mind: the verdict treats "nothing counted" as +1. Under the old pooled counting, a node with no triangles and all-inward normals gave -1. Now it gives 0, because the empty face check says +1. Indexed meshes with triangles are unaffected. Indexing goes through `points.at`, so a bad index still throws. `NormalFacing` assumes there is one normal per position. Tests should pin down that an unmirrored node reports +1 from both. They should also pin down that a mirrored node still reports +1 from `FaceFacing` only because of the determinant flip. The existing rotate-and-move case should keep its `Facing` result.